The driver table has no system-log support today. Commands such as syslog are unknown in this build, and modules cannot report their log entries, clear phy error counters or clear the log. Each module needs a working log read path, and the size contract for the buffers callers pass in has to be written down.

The header already records how large caller buffers must be for the name slots, the nickname slot and getMessageSource, and it promises that nothing longer is written. I am now wiring the per-entry log accessors into every driver row. These are getMessageKeyAt for the entry text and getMessageInBytesAt for the raw bytes, alongside the source, advice and type accessors. The text and byte accessors write into caller buffers, so the contract has to name their sizes too. Otherwise callers and the log implementation could each guess differently.

I am adding kMessageKeySize at 256 for entry text and stating 9 bytes for getMessageInBytesAt in the comment. The implementation in system_log probably needs a check that it truncates text to fit, including the terminator. A test should fill a log entry longer than the limit and confirm that the write stops at the buffer edge.